The step comments in `imap_watch_inbox` are numbered 1, 2, 3, 5, 6. There is no step 4, so a reader looks for a missing step that does not exist. The numbering is also fragile: any step added or removed means renumbering, or the numbers drift further out of sync. The comments should label each phase by what it does, without ordinal numbers. The bare "CAPABILITY" label should also say why the exchange happens. Behaviour must not change.

The function runs through a fixed sequence. It opens its own session with no read timeout, asks for CAPABILITY, then selects INBOX. Between the select and the branch there is an untouched stretch that probably reports the mode (the message text picks "push via IMAP IDLE" or "server lacks IDLE; checking every 60s"). After that it either polls, if `has_idle` is false, or loops on IDLE with renewal. The comments mark these phases as 1, 2, 3, 5 and 6. Nothing is marked 4, most likely because the reporting stretch never got a numbered comment or lost it at some point. Either way the sequence looks broken, and a reader may think something was deleted.

I can fix this two ways. I could insert a "4." comment before the reporting call, or I could drop the numbers altogether. Adding a 4 repairs the gap today but keeps the same weakness: the next edit to the flow brings the problem back. The code is already split by its guards and `co_return`s, so the order is plain from the layout, and the numbers add nothing. I will remove them and let each comment name its phase. The "CAPABILITY." comment on its own only repeats the call beneath it, so I will reword it to state the purpose: finding out whether the server offers IDLE, which is what `has_idle` captures and what decides between polling and IDLE.

This touches comments only. Every statement, deadline and abort check stays the same, so no test needs to change and none can catch it. A build is enough. Other parts of the code may say "step N" of this routine, and I should check for that before I finish.